The "open file or URL" operation's parameter dialog has a "选择文件…" button. Its file chooser opens wherever Qt's default puts it. It ignores a path already typed in the box, and it does not start from the home folder. The sound and run-program dialogs each handle their own browse buttons slightly differently. All of these browse buttons should behave the same way: start from the path already entered, or from the home folder when the box is empty.

Right now this plugin's Parameter builds its own grid row: a "文件或网址：" label, a QLineEdit named "target" and a QPushButton named "browse". It then connects the button to QFileDialog::getOpenFileName with only a parent and a title, so there is no start directory and no filter. The sound plugin and the run-program plugin each carry near-copies of this code. The sound one starts at QDir::homePath() with a filter; the program one starts at the current text. The copies drift because each plugin owns its row, so fixing only this plugin would leave the inconsistency in place. Instead I'll move the row into the shared dialog helpers: a FileRow description and an addFileRow that returns the line edit. Its button opens the chooser from the trimmed text, or from home when that text is empty. For this operation I pass an empty filter, so any file is offered.

The helper has no QDialog to hand, so it parents the chooser on edit->window() and uses the edit as the connection context. By click time the edit sits inside the dialog. The object names "target" and "browse" must stay the same so existing tests still find them, and the QFileDialog include can go from this file. A test should drive the real chooser: find it by class name, select a file, accept it, and check that the line edit and the returned parameter hold that path.